The batch and save-state commands each check --from and --to in their own copy of the same code, with the allowed-format messages repeated. These should be checked in one place so the two commands cannot drift apart in what they accept or say.

Right now RunBatchCommand and RunSaveStateCommand each hold the same two blocks. When --from is given, it maps the name through InputFormatPosition, and a result of 0 ends in UsageError with "--from must be BMP, PNG, JPG or GIF". The --to block does the same with OutputFormatPosition and "--to must be BMP, PNG or JPG". If either the wording or the format lists change, both copies need the same edit. I'll put the logic in one helper next to InputFormatPosition and OutputFormatPosition in the shared CLI code, and declare it in the header.

The helper writes the two positions through references and returns the refusal reason, empty on success. Each caller then keeps its own UsageError(io, ...) call, because io belongs to the command and the helper doesn't need it. The helper's behaviour has to stay exactly as it is now. It checks --from first, so a bad --from is reported even when --to is also bad. An option that isn't given leaves its position untouched. That matters in batch mode, where the positions may come from a loaded state file. Tests should pin down both messages, the precedence of --from, and that absent options leave values from the state file in place.